The check on the version-only file is skipped whenever that file holds bytes that are not well-formed UTF-8, such as the lone byte that a character reference like &#xE9; in the NIC list produces. Such files should also read back as a `kx_rom_discovery` root with five entries, and the check should cover them.

The comment on CheckVersionOnlyFile says why it skips these files. Values from the input files are copied as bytes, so a reference like &#xE9; leaves one lone byte in an attribute value. When the XML reader meets that byte, it treats it as a lead byte and takes the bytes after it as part of one character, including the closing quote. The value then runs past its end and the parse fails. The real fault is in the reader, not in the file, so I will fix it there rather than keep the exemption. I will not escape the bytes on the writing side either, because copying values as bytes is intended.

I will change the reader so that a lead byte which is not followed by valid continuation bytes is taken on its own. The cases to cover are a lone byte just before the quote, a lone byte followed by plain ASCII, and a sequence cut off at the end of the buffer. Well-formed multi-byte characters must still read as before. Probably, whatever guard skips non-UTF-8 files in this helper has to go as well, and the comment should then state that lone bytes are covered. A test should pass a NIC list containing &#xE9; and expect the version-only file to parse with the `kx_rom_discovery` root and five entries.